Callers can save a page as TIFF with a chosen compression, but cannot find out which TIFF compression a loaded page originally used. They want to query that code, so a re-save can keep the source's compression, and get 0 when the page did not come from a TIFF.

The class already exposes per-page facts such as GetPixelFormat. It takes the current page through RasterPages::Current and returns 0 when there is none. Leptonica records how each PIX was read, and pixGetInputFormat gives back an IFF_* value that separates the TIFF variants: plain, RLE, G3, G4, LZW, JPEG, ZIP and PackBits. Nothing turns that value into the numeric compression code that SaveAsTiffCompressed takes, so a caller cannot round-trip the compression. I plan a new const noexcept accessor built the same way as GetPixelFormat.

I map each IFF_TIFF* value to the standard TIFF tag number: 1 for none, 2, 3, 4, 5, 7 for JPEG, 8 for ZIP and 32773 for PackBits. I use these numbers instead of returning Leptonica's IFF enum, so callers get the same codes the save path takes. I still need to check that SaveAsTiffCompressed accepts all of them. Any non-TIFF input format, and a missing page, return 0. The header comment has to say this.

Tests should load TIFFs of several compressions and check each code. They should also check that a PNG-sourced page and an empty image both return 0.